The main window keeps the observed field's values, geometry, blank mask and blank count in separate members: `Vz_observed`, `observed_params`, `observed_blank_mask` and `observed_blanks`. Any piece of code can set one without the others. A test, for example, can set the blank count to 7 while the mask marks no nodes at all, and the misfit then works against a mask that does not match. The observed field should be a single object whose values, geometry and blanks always agree. The run-inputs window tests still write the old members directly, so they need to be brought over to that object.

In this test file, `runRefusesNonFiniteInput` writes two non-finite values straight into `w->Vz_observed` through a reference picked by the grid name. It then copies `Vz_observed` and compares against the copy to check that a refused run changes nothing. `runTellsBlankInputs` sets `w->observed_blanks = 7` and later `= 0`. That is only a count: it is not backed by any mask, so the state under test can never occur in the application. Once the observed data sits behind `observed_field`, none of these writes compile. Direct writes are also the thing the new object is meant to stop.

For the non-finite case I put the two assignments in a small lambda. For the observed grid it runs through `observed_field.edit_values`; for the horizon it is applied to `w->horizons[1]` directly. This keeps one body for both cases rather than two copies. The snapshot and the later `same_map` comparison both read `observed_field.unmasked_values()`. The raw values, blank or not, are the right thing to compare, because a refused run must leave every node alone. The expected message text does not change.

For the blank note I can no longer set a count by itself, so a private helper `markObservedBlanks(count)` builds a `node_mask` the size of the field. It sets the first `count` nodes to 1 in reading order, using row `k / nx` and column `k % nx`, hands the mask to `set_blanks`, and then checks with `QCOMPARE` that `blank_count()` equals `count`. That check pins the count the test relies on to what the mask holds. It also catches the case where `set_blanks` counts some other way. Calling it with 0 gives an all-zero mask, which is the "no blanks" case.

The other test files move to the same interface (`set_values`, `set_geometry`, `blank_count`, `blanks`, `BlankedMap`). These tests should keep checking the same things: nothing changes when non-finite input is refused, the note names 7 observed blanks and 3 on horizon 2, and no note appears once the blanks are cleared.